The tournament log writes today's file directly to the real disk, so tests cannot simulate a read-only folder or disk failures without creating real directories in the way. The log should go through the same swappable file access the rest of the program uses for settings, help and log viewing, so failures can be faked.

Right now TournamentLog::WriteLogLine calls the free FileExists to decide whether to open with HeaderLine and HeaderRule, then calls AppendTextLines(path, lines) from the text-file helpers. Both hit the real filesystem. The startup test for a failed reset has to block the log by creating a directory where today's log should be, which is awkward and platform-dependent. The config reading, help and log viewing are being moved onto a Files port, and the log should match.

I'll give TournamentLog a Files& alongside the Clock, stored as a reference member, and use files_.Exists and AppendTextLines(files_, ...) instead. The text_file include can then be dropped here. Program has to pass ports_.files when it builds the log. The header check keeps its current logic: the two header lines only when the file does not exist yet. A test should set the fake files to a read-only folder and pin down the exact message "Cannot open file <today's log>: Permission denied", then clear the failure so closing still writes settings.